When a member is pulled out of an archive into the temporary directory for editing or a tool, we decide whether to put it back by comparing the copy's DOS date and time with the member's. That misses real changes: a write within the same two seconds, a copy dated back by the program, or a file swapped in with the same date. An unchanged copy also still runs the archiver. Separately, links an unpacker leaves in the temporary directory should be removed themselves when the directory is emptied, leaving their targets as they were, read-only ones included. Both need tests at the DOS filesystem layer.

Today copyChanged runs dosFindFirst on the local copy and compares the found date and time with the ones memberCopyOf took from the record. DOS times have two-second steps, so an edit inside the same step, a tool that sets the date back, or a replacement carrying the same date all look unchanged. The put-back command also uses 'u', which an archiver probably honours only when the copy is newer than the member, so a member dated ahead of the clock quietly keeps its old contents.

My plan is a host-level stamp of the copy, taken right after extraction and compared when putting back. It does not depend on the DOS date. dosFileStamp returns a DosFileStamp that can be compared with !=, and errFileNotFound when the file is gone. copyChanged treats a missing copy as nothing to put back, and treats a missing stamp or a failed read as changed. putMemberBack checks copyChanged first for every archive, so an unchanged copy runs no archiver, and it adds with 'a' so that an existing member of the name is replaced. This is the choice over simply comparing the date more finely. Finer mtime alone still fails when a program restores the date. So the stamp probably has to include the status change time and the file's identity as well as size and modification time, while a plain read must not count.

For links, a DOS search shows a link as what it leads to, so the code that empties the temporary directory cannot tell a link from its target. Removing through the normal delete path may then touch the target, for example by clearing read-only first. I am adding dosIsLink and dosDeleteLink. Both look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. dosDeleteLink unlinks only a real link, returns errAccessDenied for anything else and errFileNotFound for a missing name, and notes its own removal in the directory. The code that empties the temporary directory still needs a look so that it uses these calls.

The edge cases are a dangling link, a link to a directory, and a real directory. For the dangling one, dosResolve must report it as existing, or dosDeleteLink would return errFileNotFound and leave it behind. The drive root has no parts, so it is refused.

The link test in this file sets up a read-only file, a folder and a plain file, then links to the read-only file and the folder plus a dangling one. It checks that a plain file, a real directory and a missing name are not links and cannot be removed as links, with errAccessDenied and errFileNotFound where those apply. All three links must be seen as links and deleted, leaving only the plain file. The target must keep no write bits and its contents, and the folder must keep its file. The stamp test runs four cases, each on a fresh copy. A read only must not change the stamp. An append must change it. A rewrite of the same size, with the date copied back from a scratch file, must change it, with a 20 ms sleep first because some hosts keep the change time only to a coarse tick. A rename of an identical, same-dated file over the copy must change it too. Last, a removed file must give errFileNotFound.

The archive tests elsewhere cover the routes end to end. An unchanged copy must run no archiver. A copy changed within its date must be kept and named for read-only archives. And emptying the temporary directory must leave what a link leads to untouched.